When the local model file is broken, the app fails quietly. This happens with a truncated download, a file that is not a model at all, or something like a pipe sitting at the model's name. The describe feature simply stops working. Nothing tells the user why. Even after they replace the file, nothing is retried until the model is reset. A pipe there can also stall the worker thread. I want three things. The status shown in the app should say that the model file is unusable or could not be loaded, in the interface language, with the file's name. A fixed file should be picked up. The worker must never hang on a non-regular file.

Today `ensureLoaded` returns true if a context exists and false if `m_triedLoad` is already set. Otherwise it sets the flag, checks that the path names a file, and hands the name straight to `lb_load`. A failure leaves only `m_loaded` false. Nothing remembers which file failed or why, and no other part of the app hears about it. Since `m_triedLoad` stays set until `resetModel`, dropping a good file over a bad one changes nothing until something resets. `QFileInfo::isFile` and the later open by name are also two separate looks at the path. Whatever llama.cpp opens is whatever is there at that moment, and opening a FIFO with no writer blocks the one worker thread every generation runs on.

My fix opens the model myself through `RegularFile::open`, which refuses anything that is not a regular file without waiting. Then I give `lb_load` the descriptor's own name from `RegularFile::descriptorPath`, so llama.cpp reads exactly the file I checked. I could have run another stat before loading, but the file could still be swapped between that check and the load. Before loading I read the first eight bytes through the same descriptor name. The file must start with "GGUF" and have a little-endian 32-bit version of 2 or 3. I write that version check as an unsigned `version - 2 <= 1`, which excludes 0, 1 and anything from 4 up. A short read also fails the check. This catches an HTML error page or a half-written file without paying for a full llama.cpp load. `modelFileProblem` returns the localized reason, and `loadFailureText` covers a file that passes the header check but still fails in `lb_load`.

To retry only when the file changes, I record a stamp of path, size and modification time whenever a load fails. `ensureLoaded` now reads the path first and lets a tried load through again only when `hasFailedFileChanged` sees the same path with a different stamp. That includes the file having been deleted, because the stamp then comes back empty. Comparing the stored stamp's path with `section(u'|', 0, -3)` keeps paths that themselves contain '|' working. A file rewritten with the same size and the same millisecond timestamp would look unchanged; I accept that limit. `failedToLoad` answers for the UI, and it is false when the file is missing. The missing-file branch records nothing, so a load that never started is not reported as a broken model.

The failure state is read from the GUI while the worker holds `m_lock` for the whole bridge call. So it gets its own `m_failureLock`, and I keep that lock short and never hold it across `lb_load`. `resetModel` clears the stamp along with `m_triedLoad`.

The status the user sees is driven by `ModelDownload::stateChanged`, so a failure has to cause that signal. `noteLoadFailure` runs on the worker thread, so it queues the emit onto the download object through `QMetaObject::invokeMethod`, and only if `ModelDownload::sharedIfMade` returns an instance. The status code itself probably still needs to consult `failedToLoad` and `modelFileProblem` so it can show these texts. I also add `sharedIfMade` on `LocalLLM` so that code can ask without creating the instance.

Tests should check the header rules: versions 2 and 3 pass, while 1 and 4, short files, a pipe and a directory are rejected. A load of a garbage file should mark `failedToLoad` for that exact file. A second attempt should not increase `loadAttempts`. After the file is replaced, a new attempt should be made, and `resetModel` should clear the failure. A FIFO at the model's path must not block the worker.